Every call into the After Effects SDK, and into our own helpers that return an A_Err, is followed by the same hand-written check: declare an error variable, test it, throw it. This is repeated dozens of times across the sequencing, key-adjustment, layer-data and centre-point code. Some long calls even spread the pattern over four lines with braces. The noise hides what each function actually does, and it invites small slips when new calls are added. I want one short, uniform way to say "call this, and throw its error if it fails." Behaviour must stay exactly the same.

Today the key-adjustment code checks each call with an inline `if (A_Err err = ...) throw err;`. This covers the keyframe count and keyframe time queries in fGetHasOtherKeyAt, the fTryCatch wrapper in fSqKeys, the duration lookup through fGetUiTextNumber, and fMoveKeyAtTime in the loop. Each one does the same thing: it binds the returned A_Err and throws it when it is non-zero, and otherwise it carries on. The sibling files that sequence layers, gather slider layer data and compute centre points repeat the same pattern. In a couple of places, such as AEGP_SetDynamicStreamFlag and AEGP_GetNewStreamRefByMatchname, clang-format breaks it across a braced block.

I plan to route all of these through a single helper, fThrowIf, that takes the A_Err and throws it if it is non-zero. A macro would also work. A plain function fits the codebase's f-prefixed style better, is debuggable, and needs no lazy evaluation, because the call's result is already computed by the time it is passed in. Keeping it a throw, rather than changing to returned errors, matters: fTryCatch and the callers' catch paths probably rely on the thrown A_Err. So the thrown value and type must be identical to what the inline pattern throws today. The helper should be declared in a shared header that all of these files already include. Its exact placement still needs a look.

There are edge cases. fThrowIf must not swallow anything. A_Err_NONE must pass through, and any other value must be thrown unchanged. Early returns such as `duration < 1` and the `continue` when fGetHasOtherKeyAt finds a clash are untouched. A test should pin down two things. A failing mocked suite call still surfaces the same A_Err through fTryCatch. A successful run of fSqKeysAc moves the second key exactly as before, including skipping when another key already sits at the target time.